Today the bench's render call does everything at once: it places the host variables, runs set-up, replays the clicks, and only then draws. Drawing the same loaded gauge twice therefore runs set-up and the clicks a second time. A panel does not behave that way. It brings a gauge to a state once and then redraws it many times. Getting a gauge into a state should be a separate step from drawing it, so that one host can be drawn repeatedly. The render command and the tests should keep producing the same pictures as they do now.

At present `bench::render` takes `RenderOptions` that carry the variables and the clicks along with the drawing choices (value overrides, hidden elements, scale). It writes each variable with `set_variable_bytes`, calls `host.setup()`, runs every click, copies `host.events()` into the `Rendering`, and then places and composes the elements. Because every call repeats set-up and the clicks, render cannot redraw a host that is already standing in a state. The mutation and the drawing are mixed into one function.

I will split the state off into its own struct, holding the variables (placed before set-up) and the clicks (in background pixels). A set-up function takes that struct, applies it to a freshly loaded host, and returns the events the clicks send. It clears the host log after set-up, so only the clicks' events come back. `render` then only checks the scale and does place_elements and compose, so `Rendering` no longer carries events. The other shape the code suggests is a flag on `RenderOptions` to skip set-up. I am not taking it: that keeps state and drawing tangled, and the events would still be tied to a drawing.

The callers have to change with it. The render command builds the state from `--var` and `--click`, calls set-up, and then renders. Its per-element printing code looks like it belongs in a shared `describe`, which probably needs checking against the current output wording. The command tests and the tests in this file also move their variables and clicks into the state. The local `render` helper in this file gains a defaulted state parameter and runs set-up before drawing. ThrottleKnob and MagnetoKey call set-up themselves between `load_dist` and `bench::render`. Value overrides and hidden elements stay on `RenderOptions`.

The tests should pin down a few things. The fuel needle still shows 26.42 × 0.03785 when token 304 is placed through the state. The throttle knob still stands where its token's value puts it. The magneto key still shows the frame chosen by its clicks. Ideally a test also checks that rendering the same host twice gives identical pictures.